Scripts that keep a reference to a movie clip misbehave after the clip is removed and another clip is placed under the same name. In the Flash Player, reading or setting properties through the old reference reaches the clip now at that path. Here it still reaches the dead clip's own object. Separately, the limit on prototype chain length is one link short: a chain the Flash Player accepts stops the movie's scripts here. Both should match the Flash Player, so that movies in the reference corpus trace exactly what it printed.

I'll start with the depth limit. The loops in `findProperty` and `lookup` pre-increment `depth` and abort when it exceeds `kMaxPrototypeDepth` (256). The object itself counts as depth 1, so the object plus 255 prototypes are allowed, and one more aborts. `enumerableNames` has the same off-by-one, visiting only 256 objects. The Flash Player counts 256 links past the object. I'll switch to post-increment so the object starts at 0: abort once `depth` exceeds 256, and let enumeration visit 257 objects. I'll reword the comment on the constant so it says "links past the object itself". A test should pin a chain of exactly 256 links working and 257 aborting.

Now removed clips. A `ClipObject` holds a handle, and `m_player->find(handle)` fails once the clip is gone. Alongside this, `displayObjectOf` falls back to the clip's `deadPath` and resolves it through a new `liveClipAt`. That helper walks children by name from `_level0`, case-sensitively only from version 7. Property access goes through `lookup` and `set` on the `Object`, though, not through the display object. So I'll add a `liveObject` step at the top of both.

`liveObject` returns the object unchanged when it is not a clip, when its `deadPath` is empty, when there is no player, or when its own handle still finds a live clip. Otherwise it resolves the path. If a clip lives there, it returns that clip's script object through `objectOf`; if not, it keeps the dead object, so existing properties on it still read. Doing this at the object level means `__proto__` reads and writes also land on the replacement, which I believe matches the player.

`findProperty` doesn't get the redirect. Its callers probably pass objects that are already resolved, but that still needs a look. The file needs the player header for `m_player->find`. The redirect costs a `dynamic_cast` on every lookup. That seems acceptable, but it is worth keeping the non-clip exit first.

For testing, the compare-trace regression over the committed pass list should cover real movies. A small movie that removes a clip, attaches a new one with the same name, and then reads and writes through the old reference would pin the redirect. The case where nothing has replaced the clip should keep reading the dead object's own properties.